Two recorder-sim test files each carry their own copy of the recording the simulator serves. Each has an identical generator setup (seed 4711, an event every 30 seconds) and the same code that writes the KORDAMAT header and image into served.pul. These copies can drift apart without anyone noticing. The served recording and the file it lives in should be defined once and shared by both test fixtures.

Right now the FaultyLine fixture in this file builds served.pul by hand. It opens a QFile, writes a 512-byte space-filled header with "KORDAMAT File\0" at the start, and appends kImageSize bytes of served_recording().image. served_recording() is defined locally next to held_recording(). The SimUpload fixture in the upload test does exactly the same thing with its own served_recording(). The seed, the options and the header layout are duplicated, so a change to the served image in one place would silently leave the other test using a different file. I'll move served_recording() and a small helper that writes the whole file into a shared tests/support unit in the pulvitra::test namespace. That namespace is already pulled in by the using-directive. Both fixtures then just call write_served_file(path).

held_recording() stays here because only this file needs it. I'll fix its comment so it points to the shared served recording. The helper doesn't call close() explicitly; QFile's destructor flushes it before RecorderSim reads the path, so that's fine. The new source file also needs to be added to the test build, which still needs a look. The existing tests should keep passing unchanged, since the bytes written are the same.